The ISO 9660 printer tests check more than what they print. Besides comparing the text with isoinfo, they assert the colour of single cells at fixed columns, and which bytes a mark at a given column points to. The same colour rules are asserted again in the MBR, boot sector and MFT printer tests. When the shared field layout or colouring changes, many format tests fail together for reasons unrelated to their format. I want the ISO descriptor, directory and path table tests to check only their own output: the text, values and layout.

Today the ISO tests do two jobs. They compare lines and values with what isoinfo reports, and they also probe presentation details. PrimaryDescriptorEqualsIsoinfo looks up the "FileStructure Ver." line, expects it at index 29, and checks the marks at column 3 of that line and of the Root Directory line (offset 881 length 1, and offset 156 length 34). It also checks a few cells for blue, green and red. VersionSuffixMonthNamesFlagsAndColours asserts red, green and cyan at nine columns of line 3, and that another set of columns has none of those colours. The path table test checks two cells per type for cyan and green.

The problem is that the colour checks all repeat one rule: labels plain, the colon or '=' green, values red, names cyan, headings blue. The MBR, boot sector and MFT tests each repeat the same rule at their own columns. That rule belongs to the shared field-printing code, not to any one format. Spreading it over every format test ties each test to exact column numbers, so a small layout change breaks many unrelated tests. The ISO mark checks and the fixed line index 29 are also layout probes rather than statements about ISO data. So I am taking the colour assertions, the ISO mark assertions and the fixed line index out of these tests. I am doing the same in the MBR and boot sector tests, and cutting the colour checks from the MFT test.

I could instead move the columns every time the layout changes, but that keeps the duplication and the brittleness. I could also keep one colour check per test as a sample, but that still ties the format tests to the shared rule. Dropping the probes is cleaner, provided the shared rule is still tested in one place. I need to look at whether a test of the common field-line colouring already exists, and add one if it does not. I leave the remaining MarkAt checks in the MFT test alone.

What stays must still pin down the ISO output. The Root Directory value still has to end in "_D  ", and the Volume Creation date of a made image still has to have the digit-date length. The directory test keeps its full line comparisons, including the "30.???.2023" and "30.000.2023" month cases, and the version-suffix and flag letters. Those exact strings already fix column positions, so little real coverage is lost. In the path table test, both passes of the loop still compare lines 3 and 4 with the formatted extent and "Parent=    1  SUB".

After the edit I will check that no helper the tests use becomes unused only because of this, such as the colour constants or CellHasColour in this file. If the old test name "VersionSuffixMonthNamesFlagsAndColours" now promises more than it checks, I may rename it later, as the MFT test is being renamed. For now, the tests should build and pass with only the text assertions.